Graph colours are held by the scan cycle's public `colorPool`, and every place that builds the plotting state has to pass that pool in. Only the graph's plotting state uses those colours, so it should own them. The plotting state should also sit with the graph code instead of the network-list code.

Right now `ScanCycle` exposes a public `ColorPool colorPool` and includes `ColorPool.h` for it. The test sequence, `ViewController`, the table fixture and the window-tick benchmark all construct `PlottingState` from `m_cycle->colorPool`. The scan cycle's job is scanning and merging results. The colours only matter to the plotting state, which hands a colour to each plotted network and takes it back when the network stops being plotted. Keeping the pool on the cycle makes scanning code carry graph state, and it forces every construction site to wire the two together.

I will make `PlottingState` own its pool, default-construct it everywhere, and move its header from `netlist/` to `graph/`. That means updating every include and dropping the `colorPool` mention from the `NetworkGridPane::Context` comment. Callers that read colours, such as the table-model test, will go through `plotting.colorPool()` instead.

The headless plotting test in the table-rules suite currently builds a pool with a fixed seed and passes it in. Once the pool is internal that no longer works, so I will drop the test from that suite. It probably needs a new home beside the graph code. That test should still pin down four things: a colour is assigned once per network, a returned colour goes to the end of the free list, a joined network keeps its signal history, and a record without a BSSID is never plotted.